The check for whether a baud code and line mode are acceptable lives only inside the POSIX serial backend, in its private helpers. Other code, such as other backends or tests, cannot reuse it. The rules should live alongside the shared serial constants so every caller judges codes and modes the same way.

Today the POSIX backend keeps three pieces of logic, two of them in its anonymous namespace. RateOfCode scans kBaudCodes for a matching code and returns 0 when there is none. ValidParity accepts only the five parity values. ApplyLineCodes then rejects a mode that carries bits outside kDataMask, kStopMask and kParityMask, or whose parity fails ValidParity. All of this rests on constants from the shared header. Any other implementation of Sio would have to copy the logic, and the copies could drift apart. I am moving it into the header as constexpr functions. RateOfBaudCode is a plain move. ValidMode combines the stray-bit check and the parity check into one predicate, so a caller cannot run one without the other.

ApplyLineCodes keeps its behaviour: a rate of 0 or an invalid mode still returns 0. It still pulls out parity for ParityFlags. Other backends probably should use the same helpers, but that still needs a look. Because the helpers are constexpr, a test can pin them down with static_assert. It should check that every kBaudCodes entry maps to its rate and that an unknown code gives 0. For modes, it should check that each of the five parities passes, that a parity value outside those five fails, and that any bit outside the three masks fails.